When the A/C page runs short of file descriptors or memory while it reads the xpsc.dbf diagram catalogue for the chosen model, it reports the file as "not available". That is misleading, because the catalogue is neither missing nor damaged. The user should be told about the shortage itself, and only once.

In Load_SchemiClima, any db::Error raised while the code looks up the PSC codes ends up in one handler. That handler always pops the critical "xpsc.dbf not available" box, then clears CodicePscTipo6 and CodicePscTipo7 and returns. A shortage of descriptors or memory probably arrives as a db::Error as well. Some shared reporting path has likely already told the user about the shortage, so this box adds a second, wrong message. My fix is to bind the error, check e.number() with core::reportedAsShortage, and suppress the box in that case. I still keep the clearing and the early return, because without the catalogue no diagram can be offered either way. The VbError branch for a missing PSC code stays as it is.

I am not reclassifying the error locally. Leaning on the shared predicate keeps this form's behaviour the same as any other place that reports a shortage. I still need to check that core::reportedAsShortage exists with that meaning. The test injects a shortage that has already been reported, opens Form12, and hands the message boxes up to a parent process. The parent should see the shortage told for xpsc.dbf, with no "not available" box.